The `StoreFile::append` contract currently says a short write counts as a failure: the bytes go out in one write, and a write that lands fewer bytes ends the append. A short count from the system is not necessarily an error, though, and treating it as one loses data that could have been written. Appending should keep writing after a partial write, and report fewer bytes only on a real failure such as a full disk.

Right now the comment on `append` promises a single write, with `*written` below the requested length either when the write fails or when it is "cut short (a full disk)". That lumps two cases together. A system write can take fewer bytes than asked without any error, and under this contract the caller sees that as a truncated append and probably treats it as a failure. I want `append` itself to continue writing the remainder whenever the system takes only part of the bytes. `*written` should then fall short only when an actual error stops it, with a full disk as the typical case.

Putting the loop in the contract beats making every caller retry, because callers would then have to recompute offsets themselves. The implementations of `append` and any callers that treat a short `*written` as an error still need a look. I am also unsure how an implementation should handle a zero-byte write that comes back without an error. A test should simulate a partial write and check that all the bytes land. It should also fill the disk and check that `*written` matches exactly what reached the file, with a failing status.